When the CSV export of the log, the trends PNG save, or the log-plot PNG save finishes or fails, the result message box is modal. It waits in its own loop until OK is pressed, and the windows' polling stalls all that time. These reports should open over their window and return at once, so the polling keeps going while the message stays open.

Today `QtDialogs::Message` builds a `QMessageBox` on the stack and calls `exec()`. Every report goes through it, including those in `frmCusLog::ExportCsvTo`, `frmTrends::SaveAsPng` and `frmLogPlot::SaveAs`, so each one starts a nested event loop until OK is pressed. The save dialog already avoids this: it returns with the dialog open and hands the path on later. These reports should follow the same rule. I'll add a virtual `Notice(owner, text, title, icon)` to `Dialogs`, with a default that falls back to `Message`, so fakes and other implementations keep compiling. `QtDialogs` overrides it with a heap `QMessageBox` parented to the owner, with `WA_DeleteOnClose`, shown by `open()`. Then the four call sites switch over. I'm leaving `Message` blocking, because other callers may rely on waiting, and `AskYesNo` needs its answer.

The test extends the existing save-dialog case, whose comment now covers notices too. After `Notice`, the call has returned, and a visible `QMessageBox` child of the owner with the given text must exist. The test closes it so the box deletes itself.